A few test assertions sit as the bare body of an `if` with no braces, for example the check that the log is non-empty when journaling is on. GoogleTest's assertion macros carry their own hidden if/else, so the compiler can warn about an ambiguous else. The tests should build cleanly, without changing what they check.

In the crash-restore test, two `if` statements control an assertion with no braces. One is the `k.journal` check guarding `EXPECT_FALSE(log.isEmpty())`. The other is inside the loop over `k.played`: it skips entries that start with "Programmer: " before `EXPECT_TRUE(log.contains(dance))`, which also streams a message about the missing dance. EXPECT_* macros probably expand to an if/else so they can accept the streamed message. Nested under a bare `if`, that is the classic dangling-else case, which compilers such as GCC and Clang flag with "suggest explicit braces". The code behaves correctly today, but it is noisy, and it would fail a build that treats warnings as errors.

The fix is to add braces around both bodies. The same pattern appears around the "Line" stylesheet check in the selector widget test, so I brace that one too. Disabling the warning is the alternative, but it would also hide real dangling-else mistakes, so I prefer braces. The `for` loop over temp, queue and holder files wraps `EXPECT_FALSE` directly, with no `if`, so it does not trigger this warning and can stay as it is. The logic does not change. The test is correct if the same assertions still pass and the build no longer warns.